Line edits render with the wrong look. Edit1Style1, used for the selected main-screen field, currently appears as a dark field with a grey border. The DAB channel field (Edit1Style2) instead gets the yellow highlighted look. The selected main-screen field should show the highlight, and the DAB channel field should look plain, so each matches its intended appearance.

Right now editStyleSheet maps Edit1Style1 to a dark #1E1E1E background with white text and a 1px grey border. It maps Edit1Style2 to a yellow #FFFF00 background, black text and a 3px blue border. Edit1Style3 is already white with black text and a 1px #808080 border. The first two styles are wrong. The selected main-screen field is meant to carry the yellow and blue highlight, and the DAB channel field is meant to be plain. I fix this in the style sheet strings and leave the callers alone. Swapping which constant each widget passes would be the other route, but that would spread one style mistake across several call sites.

So Edit1Style1 takes the yellow, black, 3px blue highlight, and Edit1Style2 takes the plain white, black, 1px grey look. That makes style 2 identical to style 3, which is acceptable. I add a short comment saying which screen each style belongs to, because the constant names alone don't explain it. The dark style stops being used here, so I should check whether anything else depended on it.

A test should call editStyleSheet with each constant and compare the exact strings. It should check that style 1 contains #FFFF00 and 3px solid #0000FF, and that style 2 matches style 3.